The animation and animation-manager classes in the scene library cannot be asked the usual component questions directly. A caller holding an animation has no method on it to find its viewport, its top owner, or the nearest enclosing component of a given class or qualified name. A manager offers none of the deep searches, no way to log its hierarchy, no point/vector/colour/plane field streaming and no designing toggles, even though other scene components answer these. I want both classes to answer these queries themselves, so tests and callers can write `a->FindTopOwner()` or `manager->FindComponentDeepSearch(name)` without reaching for a free function.

Right now TQuorvelAnimation is a TFwObject and TQuorvelAnimationManager is a TComponent, and both implement IDuplicatable. Neither one has member forms of the component helpers. The helpers themselves are probably free functions in the quorvel namespace, declared in lib/scene/ControlComponents.h. I'd expect that because each of them takes the component as its first argument. That header isn't included by this one yet, so I have to include it before the inline forwards can compile.

The goal is a uniform surface, so the test can ask an animation for its top owner and get the model back. The animation's owner is the manager and the manager's owner is the mesh, so the upward walk has to pass through the manager to reach the model. FindComponentUpwards also gets asked for the nearest TQuorvelModel. FindViewport should answer nullptr when no viewport is around. On the manager side, a deep search by name or by class should find the animation, FindAllComponentsByClass should return exactly that one animation, and LogComponentHierarchy should mention its name.

Each member will be a one-line inline forward to the namespaced function with this passed in, and I'll write the call qualified as quorvel::. The qualification matters because the member and the free function share a name. Without it, the call inside the member would resolve to the member itself and recurse, or fail overload resolution. I'm not moving the logic into the classes, and I'm not using a mixin base. With plain forwards there's still only one implementation, and each class picks up just the routines that make sense for it.

That choice decides the split. The animation is a TFwObject, so I'll give it only the upward routines: FindViewport, FindTopOwner, and FindComponentUpwards by class or by qualified name. The manager is a TComponent with owned children, so it gets the downward deep searches: by name, by class, and by filter through TComponentSearchFunc. It also gets FindAllComponentsByClass, LogComponentHierarchy, the Read/Write field pairs for TPoint, TPointF, TPoint3D, TSize3D, TVector3D, TQuaternion3D, TAlphaColorF and TPlaneF, and EnableDesigning/DisableDesigning.

The argument types should mirror the free functions exactly: const references for the written values, non-const references for the ones read back, and TReader*/TWriter* for streams. I still need to check that every one of those types is reachable through the includes this header already has, or through ControlComponents.h. I also need to check that ControlComponents.h doesn't include this header back, because that would create a cycle. Return types have to match as well. The animation's upward finders return TFwObject*, and the manager's searches return TComponent*.

On the test side, I'll extend the animation tests with a strip model. The test sets TransformMatrix through the property system and reads it back, then checks each routine named above against the expected owner or child. This pins down that the forwards hand over this, that the upward walk crosses the manager, and that the deep search finds the animation among the manager's children. A separate test should check that ForceStep with no animation thread answers true and doesn't create the thread. That test should skip when another test in the same process has already created the thread.